When a frame runs over several effect instances, such as a layer's effect stack, the caller has no way to act between instances during rendering. The picture one effect produces cannot become the next effect's input before that next effect renders. Chained effects on a layer need this to work.

At the moment runFrame sends FRAME_SETUP to every instance, then RENDER to each one in turn, and then FRAME_SETDOWN. The caller only gets control back once the whole frame is done. A layer's effect stack needs instance i's input set just before its RENDER, usually from the output of instance i−1. The loop gives no point at which to do that. Running each instance as its own frame would break the shared setup/setdown ordering, so I want a callback inside the loop instead.

I'll add a FrameHooks struct with a beforeRender(std::size_t i) std::function. It is passed by const reference with an empty default, so existing callers keep the same behaviour. The hook is called only when set, and only on the render path after setup has succeeded. It runs before each render, so it never fires for instances past a failed render. The header says hooks must not throw, because a throw would skip the setdown guarantee. A test should check that the hook gets 0, 1, … in order, each before that instance's RENDER. It should also check that the hook does not fire when setup fails, and stops after a render error.